When a chapter rule's regular expression is wrong, the message users see today shows ICU's raw error name, such as U_REGEX_MISMATCHED_PAREN, next to a position counted in UTF-16 units. Users cannot act on that. The message should say in plain Chinese what is wrong and where, counting characters as the user sees them, or say that the problem is at the end of the expression. A search that runs away, or one the user stops, also needs a proper message. So does a malformed chapter map file: it should name the line and say what is wrong with it.

The current BadChapterRule takes a reason string and a position. It pastes the reason unchanged after "第N个字符处". The reason is whatever name ICU gave the error, so a Chinese user gets an English constant in the middle of a Chinese sentence. The position is the 0-based UTF-16 offset plus one. For a pattern with an emoji or another supplementary character, that number is wrong by one for every surrogate pair before the mistake.

RuleError is being reworked. It now carries a kind (kPattern, kGaveUp or kStopped) and a RegexProblem enum instead of the string. Its position is now documented as a code point index, and it equals the pattern's length when the mistake is at the end. So this file has to accept the enum, not the string. I will map each RegexProblem to a short Chinese phrase in one switch. Because the switch covers every enumerator, the compiler will warn when someone adds a new one. A fallback "语法错误" after the switch still covers a value outside the enum. I am translating the enum values here rather than carrying ICU's text or codes further. That keeps ICU out of the message layer, and it lets the same phrases describe the two search failures, kTooSlow and kTooDeep, which never came from a compile error.

For position, BadChapterRule takes the pattern's length in characters. When the position is at or past that length, the message says "在表达式末尾" instead of giving a number one past the last character. kEmpty gets no location at all, because an empty pattern has no position worth showing. I also want the pattern's character count computed here from ChapterRule::pattern. A small Characters helper counts UTF-16 units that are not low surrogates, so each pair counts once. That matches how the error's position is defined.

ChapterRuleFailed is the single entry point callers should use. It dispatches on the error's kind. kPattern goes to BadChapterRule. kGaveUp goes to ChapterRuleGaveUp, which quotes the pattern re-encoded in GBK and names the 1-based line. It also says that the search stopped and no files were written. kStopped returns an empty ByteText, since the user asked for the stop and has nothing to be told. Callers presumably need to treat an empty result as "say nothing", and I should check that they do. Since this file now uses ChapterRule, MapFileError and std::count_if, it needs engine/map_file.h and <algorithm>. BadMapFile is added here too. It names the line and which of the five problems applies, then adds "未写出任何文件", so it ends, like ChapterRuleGaveUp, by saying nothing was written.

Every caller of the old BadChapterRule(string_view, int) must switch to the new signature or to ChapterRuleFailed. Anything still reading RuleError::reason will no longer compile, which is useful for finding them. The header declarations need updating to match.

Tests should check the whole message text. For "第(.章", the message should say 括号不配对 at 第2个字符处. A pattern with an emoji in front should report the code-point position, not the UTF-16 one. An unterminated bracket whose position equals the pattern length should say 在表达式末尾. The empty pattern should give just the kEmpty wording. A runaway pattern should name its line, and a stopped search should produce an empty message.